When the serial device is unplugged while the program has nothing to read, nobody notices until the next read happens to fail. The window keeps claiming a connection that is already gone. I want the program to notice a vanished device on its own, at any time, including during the wait in the connect handshake. A check must never swallow bytes the link is waiting for. Once the device is gone, the outcome should be exactly that of a failed read: one error message, the port closed once, and the connection marked lost.

Today the link only learns the device is gone when a read or write comes back with an error. The port interface is gaining a `checkDevice` call. On POSIX it polls with no events requested, so it sees a hang-up or error without reading anything. The memory port answers EIO once it has been told the device is lost, or EBADF for a stale handle. Every `SerialPort` implementation in this test file has to provide it too. The forwarding wrapper passes it through to the memory port, and `AnswerPort`, which only feeds prepared answers, reports the device as always present.

I am checking rather than reading because the watch ticks on a timer. A tick can land inside `OpenConnection`'s wait before "90/", and a read there would steal the board's reply. That reentrant case is the one worth pinning down.

The test schedules ticks every quarter second from 0.25 up to but not including 2.0. With the device present, `watchDevice` returns true each time, the board still receives exactly the handshake frames, and no message appears.

In a second rig the device is lost at 1.0 and the tick in that same moment returns false. A second tick right after also returns false, because no port is open any more, and it must stay silent.

The open attempt then has to stop cleanly. The test expects one message reading "ReadFile failed, the error code is  5" and one lost connection. It also expects the link to be disconnected, no frames at the board, exactly one close, no use of the closed handle, and the search window hidden at least once.

Whether the rest of the handshake reliably notices the closed port after the tick, rather than going on to write "90/", still needs a careful look in the link code.